The code that finds settings and language files does its own stat calls to check whether a folder or file exists. Other parts of the program do the same with their own raw system calls. This low-level file-system work should live in one place that offers folder and existence checks. Then the location logic only decides where things go, and any fix to those checks reaches every caller.

Today the locations code keeps two private helpers in its anonymous namespace. IsFolder calls ::stat and tests S_ISDIR. Exists only checks that ::stat returns 0. RunsPortable uses both: the program runs portable if a "language" folder sits next to the program file or a settings file named after the program with ".ini" exists beside it. LanguageFile uses Exists to pick the first data folder that holds the wanted file, and otherwise falls back to the first folder. The rest of the program is getting a platform layer for these calls in "platform/folders.h", with IsFolder taking a std::string and EntryError giving an error number that is 0 when the entry can be reached. So I drop the local helpers and the <sys/stat.h> include and call platform::IsFolder and platform::EntryError(...) == 0 instead. I do not add a boolean wrapper here, because the errno-style result is what the other callers use.

The behaviour has to stay the same. Both old helpers followed symbolic links, because they used stat. I still need to check that the platform versions also follow links. Otherwise a linked language folder or a linked .ini would stop counting, and a dangling link would start counting. A test should pin this down. RunsPortable should be true with a language folder beside the program and true with only the .ini file present. It should be false when "language" is a plain file, and false when neither exists. LanguageFile should return the first folder that holds the file, and the fallback path when no folder has it.